Printing a scanned page to a file fails today. The print job is named with the full path of the temporary scan image, and the print dialog proposes that name, with its extension turned into ".pdf", as the output file in the working folder. When the path holds a folder, that proposed file cannot be written. The job should carry the bare file name, so that a print to a file works.

Right now CImagePrinter::Print calls printer.setDocName(path), so the whole path of the scratch image becomes the job's name. The print dialog builds its proposed output file from that name in the current folder. When the path has a folder in it, especially one with a dot such as "my.scans", the proposed file lands under a folder that does not exist there and cannot be written. I could fix up the proposed file name afterwards, but naming the job with QFileInfo(path).fileName() fixes it at the source. The bare name is also a sensible title for the job. The image that is printed is still the same path. Only the label changes.

The photocopy test's print-setup hook currently treats printer.docName() as the scratch file's path to check whether it exists. That no longer holds, so it has to rebuild the path from SaveFolder() and the doc name. It should also record the doc names and assert that the first is a bare file name. In the printer's own tests I'll add a case with an image inside a dotted folder. It should check that the doc name is just "Tmp20261211155300.bmp" and that the proposed PDF is written and passes the qpdf check.